When the tree is scrolled to the end of its content and something makes the content smaller, the window can show stale rows. This happens when the last row gets lower, the last node collapses, the last rows are removed, or a column narrows while scrolled fully right. The view is pulled back so the remaining content fills the window, but only the changed area gets repainted. Everything else stays drawn at its old position until some later full repaint. After any such change the window should look exactly like a fresh full repaint.

Today UpdateVerticalScrollBar recomputes FRangeY from the root's total height. It then clamps FOffsetY in place. The offset becomes 0 when the client height is at least the range. Otherwise it becomes the larger of the offset and ClientHeight() - FRangeY. UpdateHorizontalScrollBar does the same for FOffsetX against the total column width. The clamp is right, but neither function tells the window that anything moved. Whatever triggered the update, such as a node height change, a collapse, a removal or a column width change, probably invalidates only its own area, because it assumes the rows above it stayed put. When the offset is pulled toward zero, every visible row shifts. Pixels outside that local invalidation then keep the old picture.

The fix belongs where the offset actually moves. I'll pull the clamp into a small helper shared by both axes. It applies the same rule as before and returns whether the offset changed. When it did, the caller calls InvalidateTree. I prefer this to making each operation (SetNodeHeight, SetExpanded, RemoveNode, column resize) work out whether it shrank the range below the offset. Those paths are many, and any new one would bring the same bug back. One could instead scroll the window contents by the delta with ScrollWindow. But fixed columns and background tiles already have their own rules, and a full invalidate is simpler. It also costs little, since it only happens when the offset really moves.

Edge cases: the helper must report no change when the offset was already in range. Otherwise ordinary growth would repaint everything each time. When the client is at least as large as the range, the offset is forced to 0, and that counts as a move only if it wasn't already 0. The invalidation happens before the early return for a missing handle or a nonzero FUpdateCount. I believe invalidating in those states is harmless, but I should check that InvalidateTree tolerates a missing handle. I also need to confirm the update-count path repaints at EndUpdate.

Nothing else should need to change, but I'll look at the explicit SetScrollOffset path. It probably already invalidates or scrolls the window properly. The test will check that, so that scrolling alone isn't what goes wrong.

The test should compare what the window shows after a change with what it shows after a forced full repaint. It calls UpdateWindow, then BitBlt from the window DC, and reports the first differing pixel. The setup is a tree with two columns (200 and 350), 40 rows of height 18, and an expanded last node with three children. The cases are plain vertical and sideways scrolls as controls, a row made taller, and the content-shrinking cases at the end. These are the last row made half height, the last node collapsed, the last node removed, and column 1 narrowed to 250 while scrolled fully right. On failure it saves the stale image as a PNG to help diagnose it.